The program is gaining an update check that runs when the main window opens, and whatever it shows the user needs its own picture. Right now the art tool draws the icon, the splash screen, the donate button's three looks and the question mark, but nothing for updates. I'd like an updater icon in the same family as the program icon: the same blue tile and photo card, with a green "refresh" badge in place of the red seal. That keeps it recognisable as ours but clearly about updating. It should come out of the art tool with the other pictures, into assets/app.

The art tool draws every picture the program ships from code. It uses the core's own canvas and text engine and writes the results into the folder it is given. The program icon comes from makeIcon. That fills a blue gradient tile and then calls drawMotif, which in a 256-unit square draws a tilted photo card with its shadow, a landscape inside, and a red seal stamped over the lower right corner. The program is about to start an update check when the window opens. Its dialog or notice needs an icon, and the tool has nothing for it yet.

I want the update icon to read as the program's own. The simplest way is to reuse the tile and the photo and swap only the seal. drawMotif currently does both the card and the seal in one body. So I'll split the card part, with its shadow, tilt and landscape, into drawPhotoCard and have drawMotif call it before stamping the seal. The program icon comes out unchanged. I could have added a flag to drawMotif to leave out the seal, but it already carries `detailed`, and a second flag would tangle the two drawings. A separate function the updater can call is cleaner. I'll also repeat the tile's gradient fill in makeUpdateIcon rather than factoring it out. It is four lines, and pulling it out now would be premature.

The badge sits where the seal sits: centre 180,178, radius 56. It gets the same kind of shadow, the circle spread three times and laid thinly, offset by 3 and 6. The fill is a green gradient across the diagonal, with a pale ring just inside the rim to echo the seal's border. Inside goes the familiar refresh glyph. Two arcs of an annulus, inner 21 and outer 32, run from -170° to -25° and from 10° to 155°, measured by atan2 in screen coordinates. Each ends in a triangular arrowhead at its upper end, placed on the ring's middle radius. Its base spans 17 units each side along the radius and its tip runs 20 units along the clockwise tangent. Because y grows downward, increasing atan2 angles are clockwise on screen, so both heads chase round the same way. The gaps between -25° and 10°, and between 155° and 190°, leave room for the heads to point into empty space.

There are some edge cases to check. The arc test covers -180° to 180°, and neither arc crosses the ±180° seam, so the atan2 wrap does no harm. polygon needs a Frame, and I'm passing the identity frame {0, 0, 0} because the points are already in view units. I also need to confirm that std::hypot, std::atan2 and std::numbers::pi have their headers included, probably <cmath> and <numbers>. The icon is drawn only at 256, so the fine-line question that `detailed` answers for the program icon doesn't come up here.

main gets one more save, to update.png in the app folder. The picture also has to be listed in imbrino.qrc so the updater can load it from resources, and that still needs a look. The file's header comment should name the updater's icon among the app pictures.

For a test, the icon should be regenerated and checked by eye against the existing icon. The program icon's output should stay identical after the split, since drawMotif still paints the card first and then the seal in the same order. A pixel comparison of icon output before and after would pin that down. The new picture should come out 256 square and be saved successfully, so that the tool still exits cleanly.